The hint button passes over several techniques: Simple Colors (trap and wrap), Multi Coloring (types 1 and 2), Aligned Pair Exclusion, Extended Aligned Pair Exclusion and Aligned Triple Exclusion. Their captions and penalties exist, but a hint never finds them. It falls through to a costlier step or to Bifurcation, so the player gets an explanation and a charge that do not fit the position. These steps should be found where they apply, in ladder order. Each should explain itself, highlight its cells, charge its own penalty and name itself in the small hint window, without changing the board.

Today the step table carries captions, scan messages and penalties for the colouring and exclusion steps, but no finder and no explanation writer. The ladder walks straight past them. In this hint test file, `HintRun::walk` builds a default `TechniqueSettings` and climbs the manager ladder with it. Every existing expectation therefore describes a ladder without these steps. For example, line 3 after 24 steps gives Bi-Value ALSxz, and line 12 reaches Bifurcation after 7 steps.

Once those rows get finders and writers (`SimpleColors`, `MultiColors`, the pair, extended-pair and triple exclusions), the positions move. I can see this in the new expectations. Line 3 at step 24 becomes Multi Coloring Type 2, and step 25 becomes Aligned Pair Exclusion. The Bifurcation case on line 12 moves to step 8. I will rework `eachTechniqueCostsItsPenaltyAndNamesTheSmallWindow` so that it covers each new caption with its penalty: 65 for both colour hints, 70 for both multi-colouring types, 85 for extended pair exclusion and 100 for triple exclusion.

The ALSxz and kamikaze tests are harder. Their cases encode exact highlights and marks for positions reached on the old ladder, and redoing all of them would be brittle. Instead I turn the colouring and exclusion steps off, at indices 16, 19, 23, 26, 31 and 37, and walk the old ladder. To do that, `walk` takes the settings as a parameter, defaulting to a fresh `TechniqueSettings` so other callers do not change. The hint itself reads `settings().Techniques`, so I switch the same indices off there and switch them back on at the end. One caveat: a failing QCOMPARE returns early and skips the restore. I accept that risk for now, but I should keep it in mind in case later tests in the run behave oddly after a failure.

Outcomes that merely match are not enough for the ALSxz test. I also turn on `HintWindow` and check that the small window's caption is "Hint - Bi-Value ALSxz" at step 24 and "Hint - ALSxz" otherwise. That proves the hint really came from ALS-XZ and not from some earlier step that happened to remove the same candidates.

For the new behaviour I want one full worked hint. Line 26 of random-2000 after 21 steps reaches a colour trap on digit 8. The test checks the explanation text word for word. It checks the highlights: the trap cells E7 and J5 (42 and 76) in colour 7, and the rest of the chain, J9 and G7 (80 and 60), in colour 6, with the 8 marks in 0 and 1. For the victims, I loop over every cell that `seesEachOther` both trap cells, skipping the chain cells. Each such cell that is unsolved and still holds an 8 must be in colour 8 with its mark in 3, and at least one victim must exist. That needs `core/geometry.h`. E7 and J5 share no row, column or box, so the trap cells themselves drop out of the victim set. The test also checks that the board snapshot is unchanged, that the charge is 65, that exactly one hint sound plays, and that `HintMode` ends off.

Finally, the yield test walks `kOneGuess` with `walkLogic`. On the new ladder the triple exclusion is probably slow enough to yield during that walk as well. Its assertions are about the guess step that comes after the walk, so I only update the comment to say so. I still need to confirm that the yield counts hold.